The listing window carries too much. It owns the file image and every bit of view state (view, offsets mode, string search, return stacks) alongside painting and input handling, and the main window has to reach into it for all of it. I want the state kept apart from the widget so that the menu and control bar actions mirror shared state instead of widget internals.

Today ListingWindow is built from a file name and keeps a ListingState holding the file image, the ScrollView, the offsets flags and the call and jump return stacks. It exposes getters and slots for all of them, and MainWindow wires its commands straight to it. I'm moving that state into a separate QObject model. MainWindow creates the model, hands it to the listing widget and keeps a model_ pointer with a Model() accessor beside Listing(). Commands that only change state, such as opening a file, can then go to the model. Selection, find and xrefs work goes to controllers the widget exposes.

Ownership order needs care. Both the model and the widget are children of the main window. The widget and its owned windows read the model's file image, so the destructor has to delete listing_ explicitly before Qt destroys the children in its own order. In the header that means a forward declaration and the new member, and the top comment should say the model is shared. Tests should pin down two things: the actions reflect the model's state after a view change, and closing the window while dialogs are open does not touch a freed image.